The record dialog offers no way to filter: there is no way to enter values into the fields and see only the matching records in the list. Users want a query-by-form filter that narrows the list to matches, shown in a given order, so they can find records without scrolling through everything.

The list model today can add a row (AppendBase pushes a position) and can drop deleted positions (RemovePositions), but it cannot replace its whole content with a chosen set of positions. A filter run on the dialog's texts yields the matching records' positions in display order, and the list has to show exactly those. I add KeepPositions for this. It resets the model, forgets the cached rows, marks the model as explicit, and rebuilds m_positions along with the m_baseOfPosition lookup. It reads no records; each row is still read lazily when shown. Because the rows come in the order wanted, a sort that is in force has nothing to reorder.

Rebuilding with RemovePositions would mean computing the complement and would keep the old order, so a full reset is simpler. The list wrapper then selects row 0 if there are any rows and emits ItemClicked. An empty result has to leave an empty list with no selection. A test should pin that down, along with the row order, the lookup from position to row, and that nothing is read before the rows are shown.